The test comments in the vector test file run to several lines each. They restate what the test names and assertions already say, such as the counting table, the construct-only table, self-sourced operations, and the block, capacity, elements and live count checked after a failure. I want each comment cut down to one line that keeps only the point the code does not make plain, in line with the shorter comments going into the other test files.

The header comment says the file checks the generic vector against a std::vector model, using an element type whose operations keep a live count and can be made to fail. The comment on RandomOperationsMatchAModelAndFailuresChangeNothing lists the three vtables, the sources inside the vector, which calls fail, and each part of the vector that must stay the same. The comment on DestructDestroysEveryElementWhenOneFails covers ending every element, erase removing its range, reporting the failure and destructing again. Most of that is already in the test names or the assertions.

I'll make each comment a single line. The header keeps the model and the self-counting, fail-capable elements. The random-operations comment keeps only the exception a reader would not guess: after an element assign the vector cannot be restored. The destruct comment keeps that one failure still ends every element and that erase still removes its range. The code and assertions stay as they are, so the tests pin down the same behaviour. I only need to check that each shortened comment still reads correctly against its test.